The cut and put tools word their warnings, such as an image holding more disks than are read, a disk whose record budget ran out, a missing, incomplete, replaced or kept file, and a directory that could not be flushed, in several places. Each place builds its own standard-error line and hand-writes its own JSON object. The two tools' JSON writers already differ in small ways, and a new warning kind means touching every copy. Each warning should be described once, so its text line and its JSON object always agree, in both tools.

Today d88cut's report handles warnings in three different ways. For the more-disks warning, `start` formats a line into an 8 KB `TextBuffer`, prints it to standard error (an empty string when there are no extra disks), and then writes the JSON object by hand from `words()`. For file warnings, `formatCutWarnings` fills `CutWarning` records. Each record carries a kind string, a `beforeProgress` flag, a 1024-byte rendered line, and offsets to its words, and `warn` turns these into a stderr line plus a JSON object. For the record budget, the text path calls `warnOfRecordBudget`, while the JSON path formats into its own 512-byte buffer and passes the kind "budgetSpent" by hand. d88put has a separate `printWarning` that writes JSON too, and it leaves out "disk" when the value is negative. So the wording lives in the format functions, the JSON shape is written out in two tools, and the kind names are loose strings.

The cause is that a warning exists only as rendered text, never as a value. I want one plain value per warning: a kind from a closed enum, plus the facts the message needs (disk, file, path, errno, track and sector, bytes read against size, the replaced disk). Two renderers would read that value: one for the "PROGRAM: warning: ..." line and one for the JSON object. The cut side then asks the library for a file's warnings as values. The more-disks and budget warnings become small constructors, and `warn` shrinks to taking one warning and sending it to both renderers. d88put's `printWarnings` can collect its warnings the same way and drop its private JSON writer.

I considered keeping the format functions and only sharing the JSON writer. That would leave the text rendered before the kind is known, keep the fixed-size buffers, and still let the line and the object be built by separate code. It also keeps `beforeProgress` as a stored flag. With kinds as an enum, the ordering rule is easy to state: a missing file's warning comes before its progress line and every other warning comes after it. I will test `kind == WarningKind::missing` for that split, and the text report's order must stay exactly as it is.

There are edge cases to watch. The more-disks warning should still appear on stderr and in JSON only when `hasMoreDisks()` is true, so I can build the value every time but print it only under that test. In JSON mode `warn` now prints JSON without checking `json`. That holds only because it is called from the JSON branch of `disk`, after the text branch has returned, and I need to keep it that way. The `firstWarning` comma handling must still reset for each disk. Warnings without a disk, such as moreDisks and directoryNotFlushed, should leave out "disk", and those without a file should leave out "file". Paths must still go through the escaping that `ShownPath` gives, for example an escape byte shown as `\x1B`, and errno values must turn into their system message.

Other code has to change with this. The declarations of `formatMoreDisksWarning`, `formatRecordBudgetWarning`, `formatDirectoryNotFlushed`, `CutWarning` and `formatCutWarnings` go away, along with their definitions. The remaining callers of `warnOfRecordBudget` and of the old format functions need a look, probably in the put tool's text path. I also need to confirm that the new text for the budget warning matches what `warnOfRecordBudget` printed before.

A test should cover every kind, each built from a single value, and check both its full stderr line and its exact JSON object. The kinds are more disks, budget spent, directory not flushed, missing with track and sector, incomplete with byte counts, replaces with the earlier disk, kept, and kept because the existing file cannot be read. The test should show which keys appear for which kinds and that escaped paths come out the same in both forms. It should also check that every enum value has a case, so a new kind cannot go untested.